The panel-building benchmark can only measure the test fixtures, so nobody can check how the description files that actually ship beside the program perform. I'd like a way to run it against the shipped panel files instead. The output should also say which panel directory was used. Shipped files may have no page with 40 thumbnails. In that case the benchmark must not claim the 16 ms goal was "met" when nothing was checked. Timings from real data matter more than fixture numbers.

Right now main() always points the WidgetCreater at the fixtures. It calls setPanelJsonDir with the fixtures' "panel/" subdirectory and setAppDirPrefix with the fixtures root. To measure the real files I plan to accept a "--shipped" argument, read through QCoreApplication::arguments(). When it is present, I skip both setters so the creater keeps whatever default it resolves on its own. That default is probably the directory beside the executable, but I should confirm this in WidgetCreater. A command-line switch is better than a second binary or an environment variable: it is cheap, and the default behaviour stays exactly as it is. Since the directory now varies, I print panelJsonDirectory() at the start so each result says which data it came from.

The goal line is the other problem. goalMet starts true and only goes false when a page has exactly 40 thumbs and its median CPU time is 16.0 ms or more. With shipped data there may be no 40-thumbnail page at all, and the report would then say "met" without having checked anything. I'll track whether any such page was seen and print the goal line only in that case. When a page is seen, goalMet combines across pages with a strict "< 16.0", which is the same comparison as before.

The exit code stays 0 either way. A quick manual check is enough: run with and without the flag, confirm the printed directory differs, and confirm the goal line disappears when no page has 40 thumbnails.